Printing, printing straight away (used from the command line) and print preview are three ways to print the same form, but preview lives in its own handler with its own copy of the call that lays out the page. If one copy changes and the other doesn't, the preview can stop matching what actually prints. These three should share one printer and one layout, with no change in behaviour.

Today `OnFilePrint(bool withDialog)` covers two cases. With `true` it shows a `QPrintDialog` on `TabulonPrinter()` and returns if the user cancels. With `false` it prints directly. Both then call `PrintFormDocument(*document(), printer, pointsOf(m_rectMargin))` and show the `AFX_IDP_FAILED_TO_START_PRINT` message box if that returns 0. `OnFilePrintPreview` is separate: it opens a `QPrintPreviewDialog` on the same printer and repeats the `PrintFormDocument` call inside its `paintRequested` slot. The layout call is written twice, and nothing ties the two copies together.

I'll replace the bool with a three-valued mode (dialog, direct, preview) and define the layout call once, as a local lambda. Preview feeds that lambda to `paintRequested` and returns right after `exec()`. So, as before, preview never shows the failure message. The other two modes keep their cancel check and their error check. The connected slot captures the lambda by reference. That is fine because the preview dialog is modal and is destroyed before the lambda goes out of scope.

The header also needs updating: the mode enum, the new signature, and the wrappers `onFilePrint`, `onFilePrintDirect` and `OnFilePrintPreview` rewritten as one-line forwarders. Any other callers of the old bool signature probably still need a look.

A test should pin down four things: preview pages match printed pages, cancelling the dialog prints nothing, direct mode skips the dialog, and the failure message appears only for real printing.